The trust record's tests cover reading, writing, and a link planted at the record's name. They never check what happens when a write fails. If the disk fills up partway, the previously accepted timestamps must survive unchanged, and no half-written or temporary file should be left beside the record. A directory sitting at the record's name must not be treated as a record or replaced by one. A missing parent directory must also fail cleanly. In every case the caller needs a false return and a meaningful errno, so failures can be reported rather than silently accepted.

Today the tests show that `WriteAcceptedTimestamps` replaces a link planted at the record's name rather than writing through it. That suggests the write builds the new content somewhere else and then swaps it into place. Nothing pins down the failure side of that swap, though. If the new content cannot be fully written, the old record has to stay as it was, because losing it would forget what was accepted before. Whatever scratch file the writer made also has to go. I still need to look at the writer itself to confirm that it reports failure with false, leaves errno meaningful after cleanup, and removes its temporary on every failing path rather than only some.

A real full disk is the honest way to provoke this. Faking a short write would only test the fake. I want a tiny mounted file system of 64k that the test can fill, and the test should skip when no such mount is possible in the environment, not fail. The sequence is: write a good record holding update.xml at 100, then fill the disk with a filler file in 4096-byte blocks until writing stops. Then attempt a record whose second key is 8000 characters long, so the new content cannot fit in whatever space is left. The expectations are a false return, errno equal to ENOSPC, the old map read back intact, and a directory listing of exactly the record and the filler. That last check is what catches a leftover temporary under any name.

Two more cases belong in the same test. A directory at the record's name, with something inside it, must read as an empty set of timestamps, and writing to it must fail. I accept either EISDIR or ENOTEMPTY here, because the error a rename reports when the target is a non-empty directory probably depends on the platform. The inner folder must survive, and the parent must again contain only the expected entries, with no stray temporary. A path whose directory does not exist must fail with ENOENT. I reset errno to zero before each call so a stale value cannot pass by accident.

Besides the writer, the test needs a small helper that lists a directory's entry names. It also needs the mount helper, which has to unmount reliably when it goes out of scope, or failed runs will leave mounts behind. Both need checking or writing alongside this test.